The command-line tool has its own hand-written byte-to-hex routine, while the tag dictionary code needs the same upper-case hex formatting. I want one shared encoder behind both, so printed payloads and tags always use identical formatting and there is no second copy to maintain.

Right now `Hex` builds the string itself. It walks a local table of upper-case digits from `from` up to `end`, where `end` is the buffer size, or `min(b.size(), from + n)` when `n` is given. The tag dictionary side probably needs the same formatting, so I want a single upper-case encoder that takes a pointer and a length, declared in `tag_dictionary.h`. `Hex` then keeps only its job of turning `from` and `n` into a range and passes `b.data() + from` and `end - from`. I keep the `from`/`n` signature so no caller has to change.

One difference matters. The old loop quietly returned an empty string if `from` was past `end`, but `end - from` would wrap around in that case. So I need to check that every caller keeps `from` within the buffer, or clamp it. Tests should pin down that the output is unchanged for a full buffer, a slice with an explicit `n`, an `n` that runs past the end, and an empty buffer, and that the digits stay upper-case.